Today the program just opens the main window and hands control to the event loop. The start-up it should perform never runs. That includes the locale fix, the connection by hand or in demonstration mode, and device discovery. If start-up ends the program, the window should never appear and the process should exit cleanly.

Right now main parses the command line, builds a QApplication, constructs TMainForm, shows it and runs the event loop. Nothing performs start-up. The form itself now creates its ComPort, but no object owns the program-wide state, the command channel or the task queue, and nothing runs the start-up sequence. TJT6400App is meant to fill that role. It takes the parsed options plus a TServices bundle of dialogs, startup keys and process control, so main has to create the desktop implementations: TQtDialogs, TDesktopStartupKeys (fed options.pickPort and options.demo), and TDesktopProcessControl.

I keep these services as injected interfaces rather than letting the app reach for Qt or the keyboard directly, so a test can supply fakes. FormCreate returns false when the program ends or restarts during start-up. In that case main returns 0 without showing the window or entering exec. I rename the QApplication variable because `app` now means the program object. Tests should pin down two things. When FormCreate returns false, Show is never called. When the space key is held and Pick is cancelled, the program exits.